A lock's archived history currently depends on the order in which its downloads are imported. Each import only adds the new download's records at the newest or oldest end of what is already stored. When downloads arrive out of time order, leave gaps that a later download bridges, or are imported by two tools into one archive at once, the result can differ from importing the same files in another order. The same set of downloads should always give the same history and the same first-seen attribution. Each import should still report how many events it added.

Today `ImportRun::run` reads the device's stored segments in `ord` order through `loadHistory`, joins their bytes into one record list, and asks `HistoryAlignment::place` where the new download's records fit. It then writes at most two segments: the newer part at `minOrd - 1` and the older part at `maxOrd + 1`. So the stored history is only ever extended at its ends, and its shape follows the order of imports. A download that falls between two stored stretches has nowhere to go. A download that would bridge a gap cannot join the two stretches. Two tools interleaving their imports end up with a history that a single tool would not produce from the same files.

I want the history to be a function of the set of downloads, not of their arrival. So on each import I rebuild it from every download of the device. I read `id, downloaded_at, digest, file` for all of them except the one being written, add the current one from `m_request.fileBytes`, and sort by download time with the digest as tie-breaker. I pass that list to `HistoryAlignment::merge`, along with the index of the current download so it can report `newer`, `older` and `between` for this one. I considered keeping incremental placement and teaching it about gaps. But any incremental scheme still depends on which file came first, and a full rebuild inside the write transaction is the simplest way to get order independence. Because the current download's id has to be known before merging, the id allocation (`assignId` or `nextId("downloads")`) moves ahead of the merge. When re-assigning an existing download, the `id <> ?` filter keeps it from being counted twice.

Storage follows from that. I delete all of the device's segments and write them again in order from `ord` 0: one segment for each run of records that share a first download, and a new segment at every stretch end, so gaps stay visible. Each segment carries the `download_id` of that source, and that keeps `firstSeen` stable across import orders. The count of added events can no longer come from a placement. Instead I take the merged size minus the sum of `records` in the old segments, and clamp `newer`, `older` and `between` so they never add up to more than that. The stored `new_events` becomes `m_result.newEvents()`.

Every import now has to read the records of all of a device's downloads, so fully decoding each stored file would be too costly. I add `ArchiveImporter::deviceRecords`, which reads the file and returns nothing for a key file. It counts records the way the decoder does. It stops at an all-zero record. It also stops after a record whose successor carries the end mark, which is event byte 0x21 or 0x26. If the first record already carries the mark, the count is zero. This count must match `held().lockList.size()` exactly, or the rebuilt history would hold records the decoder never shows.

Two smaller things come with this import path. A request naming a reserved site is refused before the write begins. When the request carries a signature, it is stored through `ArchiveSignatures::store` after a successful import and inside the same transaction, and any failure there rolls the import back.

Tests should pin down several things. `deviceRecords` should agree with the decoder on a plain image, an end mark in the middle, an end mark on the first record, and a full image. The two-download alignment cases should now be expressed through `merge`, including a repeated record without a valid time at an edge, which must not count as overlap. Finally, two CLI processes importing shuffled, overlapping windows into one archive at the same time must yield the same rows and `firstSeen` values as a single importer, in strictly descending time.